The menu design dialog only offers button colours, font and background. The disc menu can now show the titles as a list of names, a grid of pictures or a filmstrip, in 4:3, 16:9 or a shape chosen from the titles, but none of this can be picked in the dialog. There is also no way to choose which moment of each title becomes its picture. The dialog should offer the layout and shape choices, show them in the live preview, keep them on OK, and let the user scrub through each title to pick its picture.

Today the form builds colour, font and background controls. Typing a background path calls LoadPicture, and Prepare ends with Restyle, so the preview only ever reflects colours, font and background. ApplySettings writes back FontSize and BackgroundImage. TMenuSettings now carries Style and Aspect, and the command line can set both, but the dialog neither shows nor saves them, so a user of the GUI is stuck with a list layout.

I'll add a "Buttons" group under the background group. It holds a layout combo (List, Grid, Filmstrip), a shape combo ("As most titles", 4:3, 16:9) and a picture title combo. Under those go a slider and a time label. The combo order matches the enum order of TMenuStyle and TMenuAspect, so I can cast currentIndex straight across, guarded with std::max(0, …) against -1. A new ApplyDesign pushes the style, the wide-or-not decision and the background path into FPreview.SetDesign, then calls Restyle. Because the preview now depends on the background path through SetDesign, the background text handler calls ApplyDesign after LoadPicture, and Prepare calls ApplyDesign instead of Restyle. The wide decision comes from MenuIsWide with a shape guess per title, probably TitleShapeGuess from the menu pictures header, so "automatic" agrees with what the disc builder will decide. The picture combo and slider only mean something when pictures are shown, so they are enabled only when the layout index is above zero.

The picture time belongs to each title, not to the menu settings. The command line already stores it inside the titles, so the dialog keeps its own copy of the files in FFiles and edits MenuPictureTime there. A -1 value still means the program chooses. The caller reads the result through PictureTimes(). I could put a time list into TMenuSettings instead, but that would split one fact across two places. The caller that runs the dialog still needs a look so it copies these times back into its titles after OK.

The slider runs 0 to 1000, thousandths of the title's length. ShowPictureTime shows either the chosen time or DefaultPictureTime when none is set. It divides by the length with a floor of 1, so a zero-length title cannot divide by zero, and it blocks signals while setting the slider. Grabbing a frame is costly, so valueChanged does nothing while isSliderDown. On sliderReleased I re-emit valueChanged with the final value. Key and page moves never hold the slider down, so they apply at once. Each applied value goes through ClampPictureTime, updates FFiles, tells the preview with SetPictureTime and rewrites the label. The handler guards against an index outside FFiles, which covers an empty title list.

In Prepare I copy the files and set both combos from FSettings. I refill the picture combo with DestinationTitle under signal blockers so nothing fires before the preview labels are built. Then ShowPictureTime runs, setting the background path runs ApplyDesign through the text handler when the text changes, and ApplyDesign runs again at the end. ApplySettings stores Style and Aspect.

Tests should check that Prepare reflects Style and Aspect from the settings and that ApplySettings writes changed combos back. They should check that the picture controls are disabled for List and enabled for Grid. A slider move should set the time to the expected fraction of the length and update the label. A move made while the slider is held should change nothing until release. Untouched titles should report -1 from PictureTimes.